When one player's record in KORVANIX.DAT is damaged, the loader loses more than that record. This happens when a line is lost or doubled, or when a NUL byte lands in a name or value. The lines fall out of step, the next record's raw blocks get read as text, and the players after it can vanish or be left unnamed. Fields the game does not know are also dropped on the next save, even when a script adds them later in the run or another version wrote them. A damaged record should cost only what it truly lost. Every other player and value must survive load and save unchanged.

Today `WorldPlayer::read` reads a name line and a value line in turn until it meets "PLAYER_END". A line that is not clean text ends the loop with `outOfStep` set. The only repair is a special case in which a name one byte away from the marker, followed by a non-text value, counts as the marker. Once out of step, `result.named` is false, so that player is not taken as a player. The file position is also left wherever the loop stopped, which can be inside the next record's raw blocks. That is why one doubled line or one NUL byte can take the following players with it.

The second loss is quieter. A name that matches no field goes to `setProperty` and into `strays`, and `write` only emits `fieldsA_`. A field that a script adds after load therefore disappears on the next save. So does a field written by another script version. Both are legitimate data, not damage.

Patching the old loop would leave the globals reader with the same faults in a second copy. Instead I want one shared reader that both `WorldPlayer::read` and `RWorldPort::loadData` use, and `skipGlobals` can use it too. It should take the block of lines up to its end marker, or up to where the next record plainly begins if the marker was lost. It should report whether the block ended, stayed in step, or lost its marker. A second step, `pairsOf`, puts the lines back in step. It is told what kind of field each name is, and it drops the single line that does not fit, flagging that it did. Each resulting pair says whether its name and value were whole. Finding where a record begins means knowing the raw block size. I will pin `WorldPlayer::rawSize` to `recordBlockBytes` with a static_assert, so the two cannot drift apart.

Inside `read`, pairs go to their fields by name, in order when a name stands twice, as before. A name of list B still reaches `setProperty`, but only when `fieldsB_` actually has that field. A pair whose name line held a NUL is skipped unless it still names a field. The leftovers go into a new `kept_` list of name/text pairs, with two exceptions. A stray that `isChangedName` flags as a corrupted schema name is not kept, because that value is lost and writing it back would invent a field. The marker itself showing up as a name is not kept either, because writing it would end the record early. Both set `damaged`. `named` now depends only on whether the player name was given, since being out of step no longer means the record is lost.

`kept_` has a lifecycle, and it needs the same treatment everywhere state moves. It is written after the known fields in `write`. It is cleared at the start of `read`, in `emptyFields` and in `clearFieldValues`, and copied in `copyStateFrom`. The globals side needs the same keeping. `writeGlobals` should skip any kept global that has since become a real field, so the same name is never written twice. The damaged-copy message may also need a note when the copy is dropped.

A test should build a file with several players and a script field. One case loses the name line of an early player's field; another puts a NUL into a later player's value. Each case should load with a single damage message. Every player should keep their name and score. Only the touched value should change or reset. After a save and reload the results must be the same, and the last record must match the original byte for byte.